The summary panel and the routines that fill its lines live inside the rules layer, next to the mix calculations. Because of that, the shell and the wizard reach into the rules code just to show or hide a window. The panel code should become its own panel component. Its behaviour must stay the same.

Right now the shell's frmMDI::onLoad calls rules::sfondo().getFine(false) and then rules::sfondo().hide(). aperturaFinestra calls rules::sfondo().show(). So the panel's line setters and the window itself both sit behind the rules summary_panel header. I'm moving them into a panel namespace. The window stays reachable through panel::sfondo(). The line setters such as getFine become free functions in panel_lines, and they write into the design state's righePannello instead of poking controls. That means getFine is no longer a method on the window. Here I call panel::getFine(false) directly, and panel::sfondo() keeps handling show and hide. The includes change from rules/summary_panel.h to panel/panel_lines.h plus panel/summary_panel.h.

Other callers have to move too. The wizard's nuovoDesign used rules::riordinadatiIniziali, and that now goes into a local helper. The save test still checks lblAcqua's colour after getFine(true) and a Back click, but it now reads that colour through a painted-panel test support. The order in onLoad need not stay as it is: clearing the finished state only writes the design state's righePannello, so it could come before or after the hide. Either way the hidden panel opens in its normal colours when aperturaFinestra shows it.